Two test files each carry their own identical copy of a pixel check that asks whether a colour shows anywhere inside a screen area of the GUI fixture's last frame. The copies can drift apart, and any new test that needs the check has to copy it again. The check should exist once, in the shared test support, and both test files should use it.

Today this test file defines a local shows_colour. It loops over every integer pixel from area.min to area.max, reads gui.pixel(x, y), and returns true when all three channels lie within 2 of colour × 255. The palette/issue-created test has the same body word for word. The shared colour probe header already offers pixels_like and seen_colour, so I will add a shows_colour there that calls pixels_like on gui.picture() with seen_colour(colour) and returns whether the count is above zero. Its tolerance defaults to 2, so existing callers keep the same threshold. Then both files drop their copies, include the header and pull the function in with a using-declaration.

What I still need to check is whether pixels_like treats the area's edges and the tolerance exactly as the old loop did. It might round area bounds differently, or compare a distance differently from a per-channel absolute difference. Either could shift results for glyphs that sit right at the edge. The other file's include of cmath served only the old loop, so it can go. Here I leave the remaining includes alone, since grey_png and other code may still use them. The existing warning-icon and error-colour tests are the real check: they should pass unchanged against the shared helper.